When two copies of the game run under the same home, they share one preferences file, and each copy clobbers the other's changes. A copy keeps the values it read at start-up. Its next write puts back keys that the other copy set or removed since then, and it never sees what the other copy wrote. Each copy should keep the keys it changed itself, see what the other wrote, and never restore a value the other replaced. When both set the same key, the later write should win. If the file is damaged while the game runs, the next write should set it aside and write a fresh file without losing the values it held.

PreferencesStore reads its file once, in the constructor through load(), and from then on it works from its own `_values` map. Every write probably rewrites the whole file from that map. A second store on the same path therefore writes out the snapshot it took at start-up. That brings back keys the first store removed and undoes its changes, and reads never go back to the disk. The fault is the single snapshot. The store never notices that the file under it has changed.

I want each store to remember when the file last matched what it holds. load() should take a stamp of the file: whether it exists, plus device, inode, size and modification time. The stamp has to be taken before the read, so that a write landing in between shows up as a change later. Before a write, and before answering a read, the store compares the stamp. If the file has changed, it reads the file again and lays only its own pending sets and removals over the new contents. Two writers must also take turns at reading, merging and replacing. Locking the file itself is no good, because each write replaces it, so the lock goes on its folder with flock. Reading the file on every call would also work, but the stamp avoids that cost in the common case where nothing changed.

There are a few edge cases. If the second read finds the file unreadable or not a map, the store should move it aside just as load() already does, log that the store's own values are being written in its place, and then write. The load state then reads MOVED_ASIDE and the old keys such as "count" survive. moveAside should therefore take the outcome text as well as the reason. An empty path means there is no folder to keep preferences in, so the store stays in memory only. The caller's defaultPath should route through Paths::fileIn, and that still needs checking against the no-home case.

The tests should pin down the full exchange between two stores. One store's set and removal must be visible to the other, and a fresh reader must see every key from both sides. For the same key written by both, the later write wins and the other store reads that value. A second test damages the file under a live store, sets a key, and checks four things: the load state, the moved-aside bytes, the new value on disk, and that the old values were kept.